The engine only knows how to be the instrument plug-in. It forwards the host's track to the synthesizer, runs clock, thru and latency compensation, and sends the synthesizer's MIDI back to the host. We want a second, control-only edition built on the same engine. It should edit the synthesizer without passing MIDI either way, and it should leave the instrument's saved settings alone.

Two problems also affect both editions:
- Knob turns made on the synthesizer never reach the editor's copy of the program.
- A bank select followed by the same slot number does not load the newly addressed program.

Today the constructor always reads clock, thru-in-to-host and the latency record from the settings block, and it switches thru-host-to-out on at every start. Every incoming message goes through one path. Sysex and clocks are accumulated, NRPN, bank select and program change are decoded, and the rest is queued as MIDI for the host. sendParameterNrpn delays a parameter by delayMs whenever that is positive. I need the engine to carry a fixed edition, chosen at construction and defaulting to the instrument, so that existing callers and tests keep today's behaviour. The processor then passes its own edition down.

For the control edition, the constructor still reads programChangeAutomation and hostNeedsLatency, because both editions need them. After that it forces clock, both thru flags and latencyMode off and returns early. It must not write over bytes 4, 7, 10 or the latency part, since the instrument edition shares that settings file. Anything after the latency setup in the constructor is then skipped for this edition, so that tail still needs a look to make sure nothing else is lost. In sendParameterNrpn, the delay applies only to the instrument edition.

Incoming MIDI in the control edition goes to its own routine instead of threading edition checks through the existing one. It handles each kind of message this way:
- Notes are dropped.
- Pitch bend and controller 1 become editor events that carry the status byte.
- Controllers 6, 38, 98 and 99 go to receiveNrpn.
- Controller 7 becomes a host report of the VOLUME byte, 89.
- Controller 32 and program change select.
Aftertouch, channel pressure, status bytes from 0xF0 up and short messages go to accumulateSysEx, while any other controller is dropped. A message that arrives while a sysex is unfinished simply joins it.

That last rule means accumulateSysEx must append whole messages, not just their first byte. The bound check becomes "current size plus incoming size does not exceed sysexBufferLimit". That keeps the limit of 4096 exact even for multi-byte messages.

receiveNrpn today only reports a clamped value to the host, so the editor never sees what the synthesizer plays. Under the lock, I will write min(received, 255) into the current program and post a programByte event only when that differs from what is stored. The host report stays clamped to the table's range. Storing the unclamped value matters because a knob turned to its end on the synthesizer can lie beyond the table. The host's setter is expected to send nothing back while reporting; the processor's reporting flag probably covers that.

Bank select needs to remember that the group changed, because program change otherwise skips a slot equal to currentSlot. I will set a flag when the value differs from currentGroup and consume it with std::exchange in receiveProgramChange. The two editions treat groups differently. The instrument still sets an unknown group to -1. The control edition ignores an unknown group and keeps the current one. The control edition also counts program numbers past 40 on into the following groups, up to programSelectionCount, and hands the number to selectProgram with programChangeAutomation.

Tests should pin down several cases:
- The control edition leaves the settings bytes unchanged and sends NRPN immediately.
- Notes produce nothing, and controller 7 reports VOLUME.
- Bank select to the same group followed by the current slot is not reloaded, while another group with the same slot is.
- The control edition's program numbers past 40 select within range and are ignored beyond the last program.
- A large NRPN value is stored capped at 255 but reported clamped.
- Multi-byte messages inside a sysex respect the limit.